Wrapping a line lays out its shaped runs through its own cached copy, separate from the one the line measurer already keeps for x positions, so the same run can be laid out twice and the caching logic is duplicated. Wrapping should reuse the measurer's laid-out run, with identical row breaks.

Today LineMeasure keeps a one-slot cache of the last shaped run, keyed by step.beginBytes, behind the private shapedRunAt, which xAtPx uses. LineWrapper repeats the same thing in its own shapedRunOf, with its own lastShapedBeginBytes_ and lastShaped_. It builds the run from measure_.classifier() and measure_.line(). I'll make the measurer's version public under the name shapedRunOf, have cutWord call measure_.shapedRunOf, and drop the wrapper's copy, its fields and the shaped_run.h include. Both caches serve the same line, so a single slot is enough. One point needs care: the returned reference changes when another run is laid out. So nothing inside the grapheme loop in cutWord may ask the measurer for a different run.

While I'm in LineMeasure, checkpoints_ no longer starts seeded with a default LineCursor. The constructor then probably allocates nothing for lines shorter than CheckpointBytes. This has two effects. measureTo must treat an empty list as a last checkpoint at byte 0. walkerAt must fall back to a default start cursor when upper_bound returns begin(). Tests should pin down that wrap rows are unchanged for long shaped words. They should also cover xAtPx before the first checkpoint and on a line with no checkpoints, and a walk on a long line starting from the right checkpoint.